The resend history for a stream leaves its slot memory untouched until first use. The first stores into each page therefore take page faults while the stream is running. The whole buffer should be backed and touched when the history is created, so sending and storing stay free of faults.

Today ResendHistory allocates `slots_` as a unique_ptr of bytes sized from slotCount_ and slotSize_, and it deliberately leaves it unzeroed. The idea is that a slot is only read after a store, so pages nobody writes stay unbacked. The cost is that the first store into each page, which happens while the stream is running and the stream lock is held, takes a page fault. That is jitter on the hot path. The class comment already says all memory is taken at creation, but "taken" is not "backed". I want the constructor to write through the whole buffer once, probably by value-initializing the array or filling it, so every page is resident before the first send.

Zeroing is the simplest way to touch every page, and the contents do not matter because seq_ still marks slots as kEmpty. The comments on the class and on `slots_` have to say the memory is touched at creation. The constructor needs a look so the allocation actually writes every byte. A plain `new uint8_t[]` would not. I also need to check callers that create many histories, because resident memory now grows up front. A test should check that a fresh history reads as empty for every sequence number and that stores and reads behave as before.